Unit dialog code still reaches into the catch-all global module for two unrelated services: comparing echelon sizes when picking a parent or children, and making a fresh object ID for a created unit. These calls should go through the focused homes for echelon rules and object IDs, as elsewhere in the codebase. This lets the global module shrink without changing how units are created or linked.

In this file, set_children and set_parent call modGlobal::compare_echelons on the candidate's echelon and the dialog's echelon. When the result is empty they show "Error when comparing echelon sizes!" and return. create_unit fills u->ID from modGlobal::new_guid. The same two helpers are being pulled out of modGlobal elsewhere. Echelon comparison is moving to an echelons namespace and GUID creation to object_ids, next to grid, hierarchy_repair and the others. Call sites in the waypoint, town, label, force-element and load code move the same way. So these three calls here should point at echelons::compare_echelons and object_ids::new_guid. I could leave a forwarding alias in modGlobal, but that would keep the catch-all module alive. Switching every caller is cleaner.

Behavior must stay the same. The optional result and its error path stay untouched, and new IDs keep the 38-character braced form that row.right(38) relies on. The includes in this file probably need updating so the new namespaces are visible, and that still needs a check. The existing tests already pin the behavior. ObjectIds checks the braced upper-case form and zero padding. Echelons.CompareBySize checks the nullopt cases for names with stray spaces. Those tests just need to call the new names.